When no --workdir is given, the program keeps its files in whatever directory it was started from, so data lands in random places depending on how it is launched. It should use a proper program folder, create it on first start, and say clearly if that folder cannot be made. Closing the window while it shows a busy cursor should also restore the normal cursor.

Right now FormCreate sets shared.ProgramDir to options.workDir, or to QDir::currentPath() when that is empty, made absolute and native. It then installs the shipped dictionary there without checking that the folder exists. I want the folder resolved in one place by a helper that takes options.workDir. The default folder gets created when it is missing. A folder named with --workdir is used as it is, because the user chose it and silently creating a mistyped path would be worse. If creation fails, I skip the dictionary install but still run panels->startUp() and set the port status text, so the window stays usable. Only then do I throw FileError with "Не удалось создать папку программы" plus the path. The guarded wrapper probably turns that into a message, which still needs a look. A test should pin down that a failed default folder gives that error with the path and no dictionary install, and that a given --workdir is never created.

Separately, FormDestroy can run while this window holds an override cursor, which would leave the application stuck with it. I add a busyCursor_ flag in the header and restore the cursor once, before the guarded block, so a throw there cannot skip it. Whatever code sets the busy cursor must also set this flag. A test should check the cursor stack is balanced after destroy.